Dispatch in the CPU core makes two lookups for every instruction. The opcode's top ten bits go through an index table, and then many handlers branch again on the addressing mode or on the condition code. The second dispatch costs time in the hottest loop of the interpreter, and it keeps handlers from being specialised. I want each 16-bit opcode to map directly to its own handler. The run loop and single-step should stay correct, including fault settling and tracing.

Today ExecuteInstruction fetches the opcode and calls kDispatchTable<M>[kDispatchIndex[op >> 6]](m). That indexes by only the top ten bits. The low six bits, the effective-address field, are decoded again inside the handler. For the ea,Dn and ea,An arithmetic forms this happens through a BySource row keyed on opMode(). Scc, Bcc and DBcc are split only by the low bit of the condition. ADDQ and SUBQ test opMode() at run time. Now that handlers are being specialised per addressing kind and per condition, the cleanest dispatch is a full 65536-entry table indexed by the opcode. That means changing ExecuteInstruction to take the table and call handlers[op](m) directly.

I pass the table as a parameter instead of reading a global inside. RunLoop can then fetch the reference from Dispatch<M>() once before the loop, and ExecuteAndSettle can pass Dispatch<M>() for single steps. Dispatch<M>() is probably a lazily built static, and I do not want its guard check repeated for every instruction in the hot loop. Because the table now selects by addressing kind, handlers such as EaToDataRegister can use ReadOperand without refusing anything. That puts the burden on the table builder: mode 7 with register 5 to 7, and kinds outside each instruction's set (kAlterableKinds for ADDQ, for example), must still map to the illegal-instruction handler. Tests should cover each of those invalid encodings raising illegal, (An)+ and -(An) sources stepping once, every condition of Bcc and Scc, and an unchanged instruction count when tracing is on.